The updater's C++ sources, including the test helper that reads strace logs, are not in line with the project's formatter. Some lines run past the column limit, and the include order and wrapping differ from what it produces. Make them match so formatting checks pass and future diffs stay clean.

In readTrace, the rename regex is a static const std::regex built from a raw string literal on a single line. That line runs far past the width the formatter enforces. The formatter does not split the literal, so its fix is to break after the opening parenthesis and put the literal on its own continuation line. The flush regex is short and stays as it is. The pattern text must stay byte-for-byte the same, because any edit would change what the strace parsing matches.

This is one piece of a pass over the updater sources and tests: wrapped parameter lists, include ordering, the long strace argument vector, and reflowed shell-script strings. None of it changes behaviour. The strace-based flush-ordering test, which relies on readTrace finding fsync and rename calls, should still pass unchanged.